When a peer sends texts faster than anyone can read them, the window chokes. Every received text becomes its own log line, and each line costs more as the log grows. A flood of short texts, or of texts larger than the receive reports can hold, freezes the UI. It can also bury or delay a file-completion report that arrives in the middle. A code whose report is missing can even show an earlier text a second time.

The window should show the first few texts of each short period. Everything beyond that should collapse into one line stating how many texts and how many bytes were left out. Texts must keep their order, must never repeat, and no text should vanish without being counted.

Today `getRecState` handles `RecText` by calling `logReceivedText` with `recvReports::take(RecText).lastRecvText`. It prefixes "[in] " and logs the line right away, escaping it if Qt thinks it might be rich text. There is no throttling, so ten thousand small texts mean ten thousand log insertions, each followed by trimming of the pane. A bare byte array also can't say "this code had no report", so a stale `lastRecvText` probably gets shown again.

I'll switch to `recvReports::takeText()`, which returns a `TextReport` carrying `present`, `bytes` and `leftOutBytes`. A missing report then shows nothing. A report with `leftOutBytes > 0`, which is probably texts the report queue couldn't keep, is counted as left out rather than shown partially. For rate limiting I'll use a `QElapsedTimer` period of `textPeriodMs`. Within a period, texts are shown while both `periodTexts` is under `textsPerPeriod` and `periodChars` is under `textCharsPerPeriod`. The character check runs before a line is added, so one long text may overshoot the budget. Left-out texts increment `leftOutTexts` and `leftOutBytes` and start `logTimer` if it is not already running; `closeLeftOut` later emits one "……已省略 %1 条文本（%2 字节）" line into `pendingLog`. I'm choosing counting over simply dropping lines or raising `maxLogParagraphs`, because a silent drop loses information and a bigger log only moves the cost around.

Several pieces still have to be written: a batched log with `pendingLog`, `logTimer` at `logFlushMs`, and `flushLog`/`insertLogLines`/`trimLog`. `closeLeftOut` must run before unrelated lines so the summary lands in order, and I still need to check where `flushLog` calls it. Tests should flood texts with a file report in the middle. They should check that shown indices strictly increase and sit on the correct side of the file lines, and that the file lines stay adjacent with their own values. They should also check that shown plus left-out texts and bytes add up to exactly what was sent, and that summary lines stay few. A separate test should show that document edits per line stay flat as the log fills.